The evaporation model's energy balance is slow in its hot path. Every time it needs the gas phase's total enthalpy or heat capacity, it makes a separate call per gas species, and each call redoes the species lookup and the polynomial range selection. The reaction library already computes all species enthalpies in one pass per state. The gas scatter and gather helpers also re-read the module state on every iteration. These sums and copies should cost one pass over the species, and the results must stay bit-for-bit identical to today's.

Today `EVA_enthalpy` loops over the gas species and calls `QXSG_h(i, T)` for each one. That goes to `QXS_h(gas(i).ref, T)`, which fetches the record, checks whether it has data, picks the temperature range and evaluates the polynomial. `EVA_gas_heat_capacity` does the same through `QXSG_cp`. The reaction library's `species_values` pass now also fills a per-species enthalpy table, which `QXR_SpeciesEnthalpies(T)` returns. So the enthalpy sum can read that table, indexed through each gas entry's `ref`, instead of evaluating anything again. I want a gas-side helper that takes the moles span and a registry-indexed values span, and returns the sum of n_i times values[ref-1] in species order. Keeping the same order and the same products means the total is the same double as before.

Heat capacity has no such table. I move the cp and h evaluation, range selection and missing-data rule out of the species file into a shared `qxs::thermo` header. `QXS_cp` and `QXS_h` become thin wrappers over it, and the gas module can call `heat_capacity` directly on `s.reg[ref-1]` in one loop, with no per-call lookups. I assume `qxs::rec(k)` is `reg[k-1]`; I still need to confirm that, since it is what keeps the result identical. I also need to check that the shared `heat_capacity` still returns zero for dummy species and species without data.

In `QXSG_scatter_conc`, `QXSG_scatter` and `QXSG_gather`, every iteration re-reads `state().gas`. The stores go into a `double` span, so the compiler probably cannot prove they leave the state's vector alone, and it reloads the data pointer each time. Reading the pointer once before the loop removes that. The local is named `gas` and shadows the `gas(i)` accessor within those functions. That is harmless, because none of them call the accessor after that point.

Edge cases: `QXSG_weighted` trusts its caller. `n.size()` must not exceed the gas count, and `values` must cover the whole registry. The header comment should say so. The central test is that the enthalpy-table entries equal `QXS_h` exactly, not just approximately, for every species at the sampled temperatures, including the range boundaries. That exactness is what lets the energy balance switch sources without drift. The new table and its companion must also be freed and sized alongside the existing ones in `QXR_Free` and `prepare_tables`.